The board options in the command-line setup repeat themselves. --sim-port and --port each spell out the same port-name check, the same 378h|278h|3BCh type name and the same board group. --sim-model and --model each repeat the model check, the 4|5|6 type name and the group. This file also keeps its own lower-casing helper, and other files carry copies of that helper too. I want each kind of option defined in one place and the shared text helper used in place of the local copy. The behaviour, help text and accepted values must not change.

Right now addProgramOptions registers four board options by hand. --sim-port and --port each go through add_option_function<std::string>, with a lambda that runs portOf on the text and stores the result in options.simPort or options.port. Each then chains check(portName()), type_name("378h|278h|3BCh") and group(kBoardGroup). --model does the same with add_option_function<int>, check(modelNumber()), type_name("4|5|6") and the group. --sim-model differs: it binds options.simModel straight through add_option instead of using a callback. So the same validator, type name and group are written out twice for each kind of option. If one copy ever gets a fix, say a new accepted spelling in the type name, the other copy can fall out of step.

I will write two small helpers in the anonymous namespace. One adds a port option and passes the resolved base address, a std::uint16_t, to a std::function callback. The other adds a model option and passes an int. All four call sites then become one call each that names the field to set.

The callback form is the better fit. A helper that takes a reference to the target field would need different types for the port and model fields. It would also push --sim-port and --port back toward add_option, and that loses the place where the port name is turned into an address. A std::function callback keeps that conversion in the helper and leaves the field choice to the caller.

Moving --sim-model onto the callback form is the one small change in behaviour. It used to be a bound add_option, which may have shown options.simModel's default in the help or kept other CLI11 bound-option behaviour. I need to check that the help output for --sim-model still reads the same. The help text itself says "(default 6)", so the default stays visible to users either way.

The port lambda captures choose by value. That copy must live as long as the parser, and it does, because the parser holds the lambda.

Separately, this file's private lower helper is a copy of the lowercase transform that the option-words file also carries. The project now has util/text.h with lowerCase, so I will remove the local copy and call lowerCase in parsePortName. Its result must be the same per-character std::tolower as before. The map keys are already lower case, so "3BCh" and "0X3BC" should still resolve. I also need to add <functional> for std::function.

Tests should pin down that --port and --sim-port accept 378h, 278h and 3BCh in any case and store 0x378, 0x278 and 0x3BC. They should check that a bad port name is rejected by the validator. They should check that --model and --sim-model accept 4, 5 and 6 into the right fields and reject other numbers. Finally, they should check that all four options still appear under the board group in the help with their type names.